The startup tests no longer reflect how the program starts. Framehaul now checks the login for the chosen server before it looks at the folder arguments. With no stored login it starts a browser sign-in, so a test run can open a real browser or hang waiting for a callback. The "no folder" and "option after a folder" tests also never reach the behaviour they are meant to check. These tests should run on their own with no browser, no network and no real account. Where a login is needed, they should use a local server and a saved login.

Today the Startup fixture sets only HOME and unsets CORVANE_SERVER. NoFolderPrintsUsage runs with no arguments and expects just the folder error and the usage text. AnOptionAfterAFolderIsAFolder runs "one -tui" and expects "Upload failed:" on stderr. Both assume the argument handling comes before anything talks to a server. With login now happening first, the run either stops at authentication or launches the system opener (xdg-open on Linux) to do a browser login. So the expected output is wrong, and the test can block or touch the desktop.

I want two things. First, a safe default for every test in the fixture. I put a folder holding a fake xdg-open at the front of PATH and set FH_OPENER_MODE to "notoken". Any login a test triggers then calls the loopback callback without a token. The callback server answers with an error and the login fails at once, with no hang and no real browser. Second, the two tests that need to get past login start a local DevServer with the seed file and write a stored login for its URL. They pass that URL as the server, so the program authenticates as the seeded user "ada" with no browser step. I prefer this to skipping authentication in the program, because it exercises the real startup order.

NoFolderPrintsUsage should now pin the full stdout, in order. First the "Server:" line with the dev server URL and "(CORVANE_SERVER is set)", then a blank line, then "Authenticated as: ada", then the folder error and usage text. Stderr should stay equal to listing(). AnOptionAfterAFolderIsAFolder keeps its "Upload failed:" check, which now shows that batch mode is reached after a successful login. One small risk is that building PATH from std::getenv("PATH") assumes the variable is set. That is probably true wherever these tests run, but it is worth a look.